For ".lrc" files, reading the lyrics now throws away every time tag and also the offset line. That leaves no way to follow the song's timing and highlight or scroll lines as they play. The lines should keep their time tags and the offset. Lines with no timing value, such as the title and artist tags, should still be dropped.

At present, lyricLines decodes the text as UTF-8 (with or without a byte-order mark), falling back to GB18030 when it is not valid UTF-8. When timedLyric is set, it strips time tags from each line and drops tag lines like [ti:...] and [ar:...]. Blank lines are dropped and each line is trimmed at both ends. The timing is thrown away before any caller can use it. I want the ".lrc" path to keep the time tags on each lyric line and to keep the offset line. Other tag lines are still dropped because they carry nothing useful for timing. I'll pass the raw timed lines through rather than parse them into structured timestamps here. That keeps the function's return type a vector of strings, so the reading function declared after it needs no new signature.

Callers that display the lines probably expect tag-free text. They need a look, and some now must parse or strip the tags themselves, or the tags will show up on screen. Trimming still applies, so trailing space after a tag is removed. Lines with several time tags should stay intact. Tests should check four things: time tags are kept, the [offset:...] line is kept, [ti:]/[ar:] lines are dropped, and blank lines still vanish. Non-".lrc" input should stay unchanged.